The super-matrix test only checks one size, three slices, and only looks at the last slice after creation and at the middle slice after filling. A one-slice array and the remaining slices go unchecked, so a bug in the loop bounds or at the first slice could slip through. The test should cover both sizes and every slice.

Today CreateFillDelete builds one array of three 2×1 slices with iniSuperMat. It compares S[2] to a column of ones and then calls SuperMatSetToValue with 0.25. It checks only that V_Sum2 of S[1] comes out to 0.5. After that it deletes the array with deletecascade and confirms the pointer is nulled. Slice 0 is never looked at, and neither is the single-slice case, where an off-by-one in how the slices are walked would show up most plainly. I'll run the same steps for n of 1 and of 3. For each n I'll check every slice after creation and again after the fill, tagging each failure with its index.

The second deletecascade on the already-nulled pointer still passes 3 and stays after the loop. That still tests the no-op on a null array, because S is nullptr once the last pass ends. S has to be declared before the loop so that check can still use it. The zero-size case, where iniSuperMat(0, …) returns nullptr, stays as it is.